The test helper that turns a pixel into a pointer position hardcodes the table's half-extents as 14 and 10. The scene code keeps its own copy of these values. If the view's extents ever change, the tests would quietly aim at the wrong spots. The tests should follow whatever extents the scene actually uses.

Right now PointAt in this test file maps px and py to world coordinates by scaling against WIDTH/2 and HEIGHT/2. It multiplies by literal 14.0f and 10.0f. The pointer code defined TABLE_HALF_WIDTH and TABLE_HALF_HEIGHT in an anonymous namespace, so tests had no choice but to copy the numbers. Now those constants live in scene/view.h and can be shared.

In this file I include scene/view.h. I replace the literals with static_cast<float>(TABLE_HALF_WIDTH) and TABLE_HALF_HEIGHT. The constants are probably still doubles, and the cast keeps the arithmetic in float the way the helper does today. The sign flip on Y and the centring stay exactly as they are. The other scene test's PointAtWindow gets the same treatment. The values don't change, so existing expectations should still hold. What a test should pin down is that a corner pixel lands at the table's half-extent, taken from the shared constants.